When a recorded stream is saved, the test for it expects the file's position word to read 4. The error path hands the last-record copy to runtime 0, and that copy should carry the saved stream and its end marker. The position word should stay where the creation began.

Today RecordedStreamGetsItsEndMarkerWhenSaved checks that the saved file holds a at kStream + 1, b at kStream + 3 and kStreamEnd at kStream + 5. It also expects the position word at 3 + kStreamPosition to be 4. That last check describes the wrong thing. The position word should keep the value it had when the creation began, which is 0. What matters more is the last-record copy. The error path passes it to runtime 0, and if that copy has no stream, runtime 0 is handed a record without its data. The save logic, and how it keeps the last-record copy in step, still needs a look, so I can't yet say exactly where the fix belongs.

In the test I replace the 4 with 0 and add a comment saying why. I then read the copy with CopyLastRecord into a buffer of kRecordWords words. I check that it holds a at kStream + 1 and kStreamEnd at kStream + 5, which ties the copy to the same stream layout as the file.